A release can be loaded even when its files are damaged. Examples are a procedure link file that arrives empty, or lines whose length or competência do not match the layout. Such a release would wipe real data. Reading a release should reject these files, and loading should refuse to empty a link table that the neighbouring kept competência still fills.

Right now CheckedRelease::read only fails when a file or layout file cannot be read, or when a layout lacks a field. A missing optional file passes. Nothing looks at what the files contain. Every release publishes its rl_procedimento_* files non-empty, so an empty one almost certainly means a broken release. Loading it would delete that table's rows for the competência. I want read to throw UpdateError when files fail the content checks in update/releasecheck.h, using the fixed record lengths and competência offsets per layout. I also want loadRelease to refuse, before writing the first table, when a link file is empty but the neighbouring kept competência has rows.

That second check needs the database, so it goes inside the transaction after placeOf rather than in read. The header comments for read and loadRelease have to document both failures. Some later files are legitimately published empty, so linksProcedures must exclude optional files. A test should pin down three things. An empty rl_ file is refused when the neighbouring competência has rows, and nothing is written. Bad line lengths make read throw. An empty optional file is still accepted.